Some source files no longer match the project's formatting rules. There are overlong lines, unaligned nested ternaries, and one-line bodies split inconsistently. Bring this file and the other affected files back into line with the formatter's style, so diffs stay clean and a format check passes. Behaviour must stay the same.

In this file, the throw in Chave builds a message that runs past the column limit. In LerPedidoLote, the chained ternary that picks TOrdemListagem from "codigo", "barras" or "nome" has its first branch unaligned with the others. The other affected files have similar problems: long throws, an if/else chain packed onto single lines, short functions that could sit on one line, and an include list out of order. All of this looks like the formatter's output for the configured column limit, alignment and short-function rules. So I'd rather run the formatter over the project than hand-edit, and trust it to be consistent.

Nothing semantic changes. The message text in Chave stays byte-for-byte the same, including the accented characters and quotes. The ternary keeps the same order of checks. The size check of more than 18 characters and the std::stoll call are untouched. No new test is needed. The existing tests for option parsing and error messages should pass unchanged, and a format check should report no differences afterwards.